The app detail screen's controller does far too much. Among other things, it fetches the ratings list itself and pushes the result into the ratings page. The ratings page should fetch its own comments for a given app, so the controller gets smaller. A slow reply to an older request must never overwrite a newer list. The caller also needs a way to learn when fresh comments have been shown, for example to refit the layout.

Today the ratings page only accepts comments through setComments, which stores them and reloads its table view if one exists. The detail controller is being broken up into smaller parts: pages, summary, favourite toggle and comment entry. The fetch of the comment list for an app should move onto the ratings page, the same way the news comments page gets its own load. I'll give the page a load(appId, shown) that sends KVR3103 with the object id through ServerCall::sendJudged. It uses a silent failure policy and by-row reporting, since a failed ratings list shouldn't pop a message over the detail screen. The reply should decode to a CommentListModel record.

The callback goes through platform::bindWeak, so a reply that arrives after the page is gone does nothing. Each load bumps a generation counter, and a reply whose generation no longer matches is dropped. That covers a second load, such as a reload after posting a comment, racing an earlier one. A reply with no record is also dropped. Only on success do I call setComments with dATAS() and then the optional shown callback, which the controller probably uses for its delayed refit. The header needs a generation_ member and the declaration. Tests should pin three things: a stale reply is ignored, an empty reply leaves the comments untouched, and shown fires only after the comments have been set.